The components an unattended install picks when the answer file names none are a hand-written list. The destination dialog derives its selection separately, so the two can drift apart. Unattended runs should get exactly what the dialog would show by default.

Today the unattended code sets DEFAULT_COMPONENTS as a constexpr of COMPONENT_VIEWER, COMPONENT_README and COMPONENT_HELP. The comment beside it claims this is the destination dialog's selection. The dialog, in OnInitDialog, and AnsweredDestination each clear PRINT_DRIVER, SEARCH and SAMPLE_ART from ComponentSelection inline. That gives three places that must agree, and nothing checks that they do. I am moving that rule into the shared install_rules code as DestinationDialogSelection, next to the path and name rules that copy_engine and the INI/delete code now share. The unattended default then becomes DestinationDialogSelection(StartSelection()).

That call is not a constant expression, so the default has to become a static const with dynamic initialisation. I should confirm that StartSelection reads no global that another file initialises dynamically. The unattended source file now includes install_rules.h instead of components.h. I still need to check where ComponentFromName and ComponentName went, since the answers header drops them. A test should pin down that the unattended default equals the dialog's filtered starting selection. It should also cover AnsweredDestination: components given in the answers are used unfiltered, and when none are given the dialog's filter applies.